Flat erosion and dilation with round structuring elements do more work per source row than they need to. A disk has many distinct run lengths, and today each sliding-window row is built only from power-of-two windows. That means a ladder of doubling passes, and every length costs a pass on top of it. Most of a circle's lengths sit close to a shorter neighbour that could serve as their base. I want large-disk morphology to need fewer passes per source row, with output that stays bit-identical for every element shape, operation and raster.

Right now MakePlan collects the element's distinct run lengths, gives each run a slot, and sets `levels` from the longest length. The row loops then build window extremes by doubling, as the header comment says: m_L(x) = extreme(m_k(x), m_k(x + L − k)), with k the largest power of two below L. That formula only needs k ≥ L/2, and k need not be a power of two. For a disk, the lengths are mostly spaced only a little apart, so the previous length's window already covers half of the next. Keeping every power of two is wasted work.

So the plan should carry an explicit, ordered list of steps. Each step says: make buffer `out` from buffer `in` with a given `shift`, over `count` samples. Buffer 0 is the padded source, 1 + k is the ring row for lengths[k], and rows from 1 + lengths.size() onward are temporaries. For each length I pick the longest window built so far that is shorter than it. While that window is less than half the length, I double it into a temporary (shift b, count padWidth − 2b + 1). Then one step produces the length with shift L − b and count padWidth − L + 1. The starting set is {length 1 → buffer 0}. A length of 1 gets no step, so I still need to check that the executor reads length 1 straight from the source row.

I have to widen SizeScratch for the temporaries. I keep max with `levels + 1` because the non-ring path probably still uses the level rows. The executor in the other files has to walk `steps` in order. Tests should compare against brute force on disks of several radii and on rectangles. They should cover lengths like 2 and 3 and other non-powers of two, both erode and dilate, and both ring and non-ring paths. They should also check that the number of temporaries stays within the scratch size.